Report columns drift out of line when a cell holds accented Latin letters such as é or ü, or combining marks, because every character beyond ASCII is padded as if it were two columns wide. Padding should follow the width the text actually takes on a terminal, so that Japanese and European text both line up.

Today `Padded` counts columns itself. It skips UTF-8 continuation bytes and counts each lead byte as one column if it is below 0x80 and as two otherwise. That works for the Japanese headings, but it gets other text wrong. An é or ü takes one column yet counts as two, so the cell comes out one space short. A combining mark such as the kana voicing marks takes no column yet also counts as two. The help output has the same problem, because the parser pads by bytes. So I want one shared measure, `qbase::DisplayWidth` in base/text.h, which both places can use. It decodes code points, gives two columns to the East Asian wide and full-width ranges, gives none to combining marks and zero-width characters, and gives one to everything else. A second local byte heuristic would drift out of step with it.

The padding rule itself stays as it is. If the text is wider than `width`, it gets no fill, and the trailing space is still added. `Padded` needs the include, and its comment should now say "columns on the screen" instead of "beyond ASCII". A test of `DisplayWidth` should pin down each case: kana, kanji, full-width forms and emoji at two columns, é and ü at one, and a combining mark at none.